The accessibility test for the real program's windows has grown long. Separate tests check the same ground from different sides, and the comments repeat what the code already says. It also checks some things weakly. The program icon is only confirmed on a throwaway dialog, not on the windows users actually open. The reset and menu tool bar keys are never tied to a command that owns them. The suite should be tighter and shorter, but stricter where it counts: every real window carries the icon, and each tool bar key belongs to exactly one named command.

Today the suite has a data-driven spokenLabelText test that calls clvn::spokenLabelText directly on strings. It also has a four-row tabFollowsTheIncrementGroups, a separate noTwoCommandsShareAKey, and an everyWindowCarriesTheProgramIcon test. That last one checks the application icon's eight sizes, the main window's icon, and a bare Qt::Dialog parented to the window. The dialog check proves only what Qt's icon inheritance already does. It says nothing about frmPrefs, frmPreview or HelpWindow, the windows a user really opens. Meanwhile everyWindowPassesTheAudit already opens each of those windows through test::WindowAnswerer.

So the icon check belongs there. Inside the answerer, before activating the window, I compare its windowIcon().cacheKey() with QApplication::windowIcon().cacheKey() and add a fault naming the window if they differ. The two app-level facts, eight available sizes and the main window's icon, are one-time checks. They move into initTestCase right after the main window is built. The throwaway dialog goes.

Key uniqueness follows the same pattern. noTwoCommandsShareAKey builds a hash across every QAction and has a loose floor of five keys. toolBarCommandsHaveKeys only compares the shortcut when a menu item exists, so reset and menu pass with no owner at all. I want each row to name the one action that owns its key. That means the reset and menu rows need actions with object names, btnResetKey and btnMenuKey. I still need to confirm those names exist in the main window's setup and to set them if they don't. The row then compares that action's shortcut with the key and walks window().findChildren<QAction *>(). Any other action whose shortcuts() contain the key fails, and the message names it. This is narrower than the global hash: it checks only the five tool bar keys. But those are the keys users press, and each now has an owner the test can see. Keeping the "print last" ordering matters, since the modal preview's activation can still be arriving when it closes.

tabFollowsTheIncrementGroups becomes a single test that loops over modes 0 to 3 (payments, loan amounts, rates, terms). Going to LS page once is enough. The failure message carries the mode and the groups reached, and the size check and the @251/@419 positions move into one QVERIFY2. With that message the mode is still identifiable, so I lose nothing by dropping the data rows.

For the spoken names, I drop the unit test of spokenLabelText. Its cases (colon, mnemonic, escaped ampersand, literal ampersand, two lines) are better pinned through real fields. edtLA already covers the dropped mnemonic, and edtEccCPandI the literal ampersand. I add edtEccTax, "Real Estate Taxes (Annual Estimate)", for the two-line caption. I also trim rows that only repeat a pattern already covered: the other-income pair keeps edtOIncome2, and the old/new term pair stays while the interest-rate pair goes. edtHSPOtherFees duplicates the caption-above case.

The comments shrink to one or two lines each and keep only the why: a combo box is named by its value, the read-via-buddy rule, the panel that may close when left. A test failure should still read clearly. That means the icon fault names the window, the key fault names the competing action, and the Tab fault names the mode.